The game's message boxes do not all look or behave the same. Boxes from the user port keep their hand-laid line breaks and come to the front. The purchase, no-money and info boxes come to the front but let long multi-line messages wrap a second time. Error boxes from the mine and base windows, and from opening or starting a game, do neither. Every game message should get the same title, the same raising and activation, and the same care for pre-broken lines. Then no message comes out mangled or hidden behind the main window, wherever it comes from.

This file has its own anonymous namespace with a Title() helper and a KeepLayout() routine. KeepLayout looks up the box's qt_msgbox_label when the text contains a newline. It measures each line with the label's font metrics and sets the label's minimum width to the widest line plus 4, capped at 900. ShowText and Ask each build a QMessageBox by hand, apply KeepLayout, raise and activate it, and exec it. Meanwhile the dialog support code has a private Boxed() helper that raises and activates but never calls KeepLayout. The mine window, the base window and the main frame use plain QMessageBox::warning or a bare exec with no raise at all. So the behaviour depends on which caller shows the message.

The fix is one shared entry point in the dialog support code. I make the private Boxed into a public ShowGameBox that applies KeepLayout before raising, activating and running the box. KeepLayout moves next to it, and its QLabel include goes with it. This file then calls ShowGameBox for ShowText with Information and for Ask with Question and Yes|No, still comparing the result against QMessageBox::Yes. Its local namespace and QLabel include go away. The progress dialog still needs the window title, so it reads UiText(ui::kWindowTitle) inline. Keeping a Title() here just for that would duplicate the copy in dialog support. I could have exported KeepLayout alone, but every caller would still have to remember the raise and activate steps, which is the inconsistency I'm removing.

Other changes follow. The mine and base windows show their PicError messages through ShowGameBox and drop their ui_strings include. The main frame's new-game and open-game error paths switch to ShowGameBox too, and I fold their duplicated document setup and MDI code into shared helpers at the same time. Single-line messages must come out unchanged, because KeepLayout returns early without a newline. A test should check that a multi-line message's label minimum width never goes over 900. It should also check that Ask returns true only when Yes is chosen.